The low-level surface drawing code is tied directly to the drawing journal. Every fill, darken, copy and stretch asks the journal first, and destroying a surface or reading pixels goes through journal-specific hooks, so the primitives cannot be built or tested without it. I want the primitives to stand on their own, with any observer that may take over or defer drawing plugged in optionally. Callers also need a way to read out a rectangle of a surface that reflects any drawing still pending. Separately, filling a rectangle that lies wholly beside a surface must quietly do nothing.

Today each primitive in this file calls a journal entry point inline: JournalFill, JournalDarken, JournalCopy and JournalStretch. If that call returns true, the primitive returns without drawing. DestroySysSurface calls SurfaceGone, and the neighbouring GDI code calls SettleSurface before it reads or plots a pixel. Everything is bound to one concrete recorder through its header. TouchSurface and DrawableRect are used here already but are probably defined with the journal. So the plain pixel code depends on the component that is meant to sit on top of it.

I want to turn the dependency around. I'll define a small watcher interface in its own header, with one hook per kind of operation: fill, darken, copy, stretch, keep, text, line, rectangle and polygon, plus writing, flush, gone and fontgone. A single global atomic pointer, drawwatcher, holds the current watcher, read through DrawingWatcher(). Each primitive fetches the watcher once and draws directly when it is null. When a watcher is set, it can claim the operation by returning true.

I considered keeping the free functions and stubbing them out when there is no journal. That still leaves the surface code knowing about the journal by name, and the text, line, rectangle and polygon callers would each keep their own special case. An interface lets the journal, or a test double, install itself. The atomic matters because whoever installs the watcher may not be the drawing thread.

Several pieces move into this file. LimitDrawing and DrawableRect restrict one surface to a band of rows. The limited surface and its bounds are plain globals, so I'm assuming drawing happens on one thread. FlushDrawing replaces SettleSurface and does nothing when either the surface or the watcher is null. TouchSurface tells the watcher that a surface is about to be written, then stamps it with a fresh value from a global counter, so anyone holding an older stamp can tell the surface has changed. KeepSurfaceRect clamps the requested rectangle to the surface and clears the output when nothing remains. It then lets the watcher supply the pixels, and otherwise copies them row by row. The window code is giving up its own copy of the last shown frame and now presents the rows its caller names, or the whole frame for a new window, a frame of another shape, or after a repaint. This read-out is probably how callers will find and keep changed regions instead, but that use still needs checking.

While doing this I'll fix FillSurface. After clamping to the drawable rectangle, a rectangle entirely left or right of the surface, or an inverted one, ends up with left past right. The row loop then calls std::fill with its begin after its end, which is undefined. Top and bottom need no guard, because the loop simply doesn't run. A left >= right check is enough. DarkenSurface, CopySurface and StretchSurfaceKeyed still return early on null arguments, before they consult the watcher. Elsewhere, the text and GDI files switch to the watcher calls and FlushDrawing, and font freeing calls fontgone. The journal itself has to implement the interface and install itself, which I still need to wire up.

Tests should cover several things. A fill wholly beside the surface, or inverted, leaves every pixel unchanged. With no watcher, each primitive draws directly. A watcher that claims an operation stops the pixels from changing, and one that declines lets them change. LimitDrawing confines a full-surface fill to its rows. KeepSurfaceRect clamps partly outside rectangles and empties its vector for disjoint ones. Each touch raises the version.